Looking up history for many objects is slow because the store asks the database once per object. This happens when resolving object keys to ids, when filling the status grid for a set of runs, and when working out since when each object has been failing, where it repeats for every stretch of the branch walked. With thousands of keys, these per-object queries dominate. I want each of these lookups to read many objects per query, in bounded batches. Results, error messages and damage detection must stay exactly as they are today.

Today objectIds prepares "SELECT id FROM objects WHERE project = ?1 AND part = ?2 AND key = ?3" and steps it once per key, resetting in between. resultCells runs one results query per object in slotOf, bounded by the smallest and largest attempt id. failingIn takes a single object and walks the chain from *failing while that object's last attempt failed. failingSince calls it once per open key, and does that again each time chainRuns extends the chain. The cost is therefore one statement execution per object, times the number of chain extensions in the failing case. Each execution is cheap, but the count grows with the number of keys.

The fix is to ask with "object IN (...)" or "key IN (...)". SQLite limits the number of host parameters, so the lists have to be chunked. placeholders and kListed already exist for this, and the runs query probably uses them too. Rather than copy the chunk loop into three places, I'll write one member template. It takes SQL with a "?LIST" marker, the index of the first list parameter, and the values. A callback binds the fixed parameters and a row callback consumes each row, returning false to stop once error_ is set. Two small bindValue overloads pick bind for int64_t and bindBlob for std::string keys, because keys were bound as blobs before and must stay that way so the comparison is unchanged. Std::function keeps the call sites readable, and its overhead is negligible next to a query.

Because IN gives no order and no position, every query now also selects the object or key column, and the caller maps rows back. For objectIds I build a map from key to id and then fill ids in key order. Duplicate keys resolve to the same id, and unknown keys stay 0. For resultCells I look up the slot by object and keep the lower_bound walk over byId. failingIn becomes a batch: it collects, per object, a vector marking failure for each chain index, then walks each object from `from` and writes through the since pointer for that object. An object with no rows ends up with an empty vector, so it stops at from. Results for attempts outside `place` are still skipped, and this happens before the status check, as now. The damaged messages keep their text, but the status column index shifts by one.

On edge cases: an empty value list runs no query and returns true. failingSince already skips extensions that add no runs, so low and high stay meaningful. On failure, objectIds still assigns the zeroed ids but returns false. The old code bound project_ explicitly to ?1, and the new bind callback binds only the part. I need to check that query() binds the project to ?1 itself, and otherwise bind it in the callback. The result queries used db_->query before and now go through query(), so that difference needs a look as well.

In failingSince I gather the open object ids and the since pointers in parallel, call the batched failingIn once per extension, and keep the keys whose failing index reached chain.size(). The declaration in the class changes to match.

Tests should use more keys than kListed, so at least one chunk boundary is crossed. They should include repeated and unknown keys and check that ids come back in key order. There should be several objects that stop failing at different runs across more than one chain extension, with since checked for each. A damaged status value should still produce the same error message as before.